The ledger form still cannot record transactions. Users cannot enter or save a transaction, start a new one, see and dismiss entry errors, run the budget and amount checks, or undo a transaction. The category and credit-card pickers also ignore the keyboard. The whole enter, check, save and undo workflow needs to work from the form before the ledger is usable.

In the class declaration, the public section labelled for entersave.cpp, balancecheck.cpp and categorychoice.cpp is empty. The click handlers for the category and credit-card combos sit in the budget grid file next to ClearBudgetHighlights. Each returns early when SearchView is 1. When ListIndex() is 0 or less, each clears the highlights and hides Label[79], and the card handler also empties the memo. Those handlers belong with category choice, so I am moving them out of the grid file, probably into categorychoice.cpp.

I am adding public declarations for the entry handlers: enter, new, error button and its lost focus, budget check, amount check, undo, plus KeyDown and KeyPress for both combos. KeyCode and KeyAscii are passed by reference so a handler can swallow a key. The shared logic goes into private helpers. One writes the transaction. One refuses a credit payment type used to pay a card, shows the error inline and returns true. One gives the category that a deleted category's reversal moves to, or -1. One clears the Old values and CCTwinRecNo so they apply to a single loaded change only. The others highlight a budget name and tell whether the chosen card is the current account. Tests should pin down that a new entry never reuses stale Old values, that the refused payment case is blocked, and that the -1 fallback holds.